The UCI test for the Tarvok engine no longer matches the layout the project formatter produces. Its identification table and expected search transcript are laid out by hand: one string per line, trailing commas, and one expected info line split into two adjacent literals to stay under an older width. Running the formatter over the file would rewrite these blocks, which makes real edits hard to review. The file should match the formatter's output, and every expected string must stay exactly the same, so the test keeps checking the same engine behaviour.

The test file holds two large literal tables. kIdentification is the Lines object the engine is expected to print in answer to "uci": the id name and author lines, about twenty option lines, then "uciok". The other is the inline Lines passed to EXPECT_EQ after "position startpos moves e2e4" and "go depth 4". It lists the thinking header, the time line, eight info lines, " Nodes=1017", " foundmove=e7e5", an empty line and "bestmove e7e5". Both tables are written one element per line with a trailing comma. The depth 4 info line is split into "… b1c3 " and "b8c6 g1f3 ", which is the mark of a narrower width limit than the one now in force.

Nothing about behaviour is wrong here. The problem is churn. A formatter pass would reflow these blocks, and that would bury any real change to the expected output inside a wall of whitespace edits. Alongside this I am reworking the process harness: send goes through a FILE* with fprintf and fflush, and waitExit keeps its status in a member and uses a wait helper. I want those harness files and this test to come out of the same formatter run, so that later edits show only their content.

I am accepting the formatter's layout, not hand-writing a new style. The trailing comma after the last element is what currently forces one element per line. Dropping it lets the formatter align the identification strings behind the opening brace, and lets it pack several short transcript entries per line, such as the header and time line, or the last four entries. I could keep the trailing commas and hand-pin the layout, but then every future formatting run would fight it. Adding format-off guards around test data would also work, but it is noisier than simply taking the tool's output. The depth 4 line now fits on one line, so I join the two literals into one. Adjacent string literals concatenate at compile time, so the joined string is identical to the old one, including the trailing space after g1f3.

The edge cases are all about the content of the strings. I must keep every trailing space on the info lines, since those are compared exactly after withoutTimes replaces the time and nps fields with underscores. I must keep the doubled backslashes in the NalimovPath default and the empty-string element before "bestmove e7e5". The options must also stay in the same order. The NalimovCache line with its stray "spin 1" stays as the engine prints it, and so does the "Extentions" spelling. These are expectations of engine output, not things to correct.

Nothing else in this file has to change. The test body, the budgets tuple array, the setoption and isready exchange and the init.ini comparison stay as they are. Whether other test files contain similar hand-wrapped tables probably deserves a look, but I am not assuming it.

For verification, the test itself is the pin. Because the expected content is unchanged, OptionPhaseThinkingLinesBudgetsAndRefusedInput should behave the same against the engine with the new FILE*-based send and the reworked waitExit. If it still passes, that confirms the reflow altered no string and that the harness changes kept line-by-line delivery and flushing to the engine intact.